The Points Series menu does nothing useful in the running game today. Its list of series never fills, and picking a series opens an event screen that offers only a way back. Players should see the series that are actually offered. Choosing one should show its standings, with the next event as the title. From there they should be able to enter or practise the next event, or reset that series' points. Starting an event should close the menus. If nothing can start, for example because every event is done, the screen should stay open. Without this, points series cannot be played at all.

Right now `menus_attach` fills `MenuHooks` with `self` set to the race plus the driver and demo callbacks. It leaves every series callback unset. The menu side marks `series_count` and `series_name` as a seam. The event screen for a picked series lists only "Back to Points Series List". So the app never tells the menus which series exist, and offers no way to start one, clear it or show its table. I am adding `series_start`, `series_reset_points` and `series_table` to the hook struct, with the action items that call them, and `menus_attach` has to supply all five.

The hooks receive `self`, and here that is already the `AppRace` that every other callback casts back with `as_race`. I could make the series list reachable through the race instead. A narrower route is to have `menus_attach` take a borrowed `SeriesList*` next to the demos and keep it in a file-scope pointer, along with the `TrackList*` that starting an event needs. That matches how the demo list is borrowed and leaves `AppRace` alone. Each callback checks for a null list and for `index` outside `[0, size)` before touching `series[index]`. A null list gives a count of zero, so the screen stays empty as the header comment promises. For the name I go through `series_list_page` with `SERIES_LIST_PAGE` rather than reading a field. That way the menu shows exactly the titles the series code formats for its list, and I guard the position within the page. Starting forwards to `app_series_start` with the race, the tracks, the list, the index and whether it is entered or practised. Its boolean result is what lets the menus stay open when nothing started. The table callback copies `series_table` for the requested page and returns true.

The header's declaration and comment change with the signature. Every caller of `menus_attach` then has to pass a series list or null, and that still needs a look. The menu code needs `series_index` and `series_page` on `Menus` and the new actions.

A menu-level test should pin the behaviour. Picking the second series opens the event screen titled from its table. With a single page of rounds there are exactly four items. Reset leaves the screen open. Enter or practise close the menus when start succeeds and leave the screen open when it fails. Each hook gets the picked index.